The folder model's listing helper has a side effect: it overwrites the stored load error. Because of that, the silent refresh has to save the error before listing and restore it afterwards, so that a failed background refresh leaves the last load's error alone. The listing helper should only list. The code that owns the load error should decide when it is set, and the helper should pass on the full error from the listing sources, not a bare string.

Right now `list_current` is non-const. On failure it writes `listing.error()` into `m_load_error` and returns `std::nullopt`. `reload` clears `m_load_error` before calling it. `refresh_silently` has to copy `m_load_error`, call the helper, and put the copy back, only so that a failed refresh doesn't clobber the error. That save-and-restore is fragile, and it exists only to undo the helper's side effect. I'm also holding the result in a `std::expected<EntryList, std::string>` while the archive and directory listers are being assigned into it. I'd move that holder to `kavo_services::Error`, which probably means those listers now report that type. That still needs a check.

Rather than adding a flag to suppress the write, I'll make `list_current` const and return `std::expected<EntryList, kavo_services::Error>` directly. It hands back the failed result untouched, and on success it filters hidden entries, sorts, and returns. `reload` then sets `m_load_error` from `listing.error().text` or clears it, and `refresh_silently` drops its save/restore entirely. The header declaration needs the matching signature plus the `<expected>` and error includes. Tests should pin down two things. First, a reload of an unreadable folder sets the error text and leaves the entries empty. Second, a failed silent refresh returns false and leaves both the entries and the previous load error unchanged.